The test support code keeps several hand-written copies of "set an environment variable, then put it back". There are two ScopedEnv classes in separate tests, and the pulse server header saves and restores PULSE_SERVER on its own. Each copy behaves a little differently. There should be one shared way to do this in test support, so that every test restores the environment the same way.

Right now WPulseServer stores m_previousServer and m_bHadServer. The constructor reads PULSE_SERVER, then sets it to "unix:" plus the folder plus "/native". The destructor sets the old value back, or unsets the variable if it was not set before. The synth test has a ScopedEnv that takes two C strings. The data store test has another ScopedEnv that takes an optional value, so it can also unset a variable. I want a single ScopedEnv header in support that both tests include, and the pulse server should use it too.

The server sets PULSE_SERVER in its constructor body, after the folder and script exist, and it must restore the variable after Kill(). So I keep a std::optional<ScopedEnv> member: emplace it where setenv is called now, and reset it right after Kill(), so the order of events stays as it is. The shared constructor has to accept a std::string value, and probably an optional value for the data store's unset case. Tests should check that a variable set before is restored and that a variable unset before is unset again.